The main form has three ways to start a new banner: the toolbar button, the "New project" menu item and the link on the welcome screen. Each of them should open the "Nouvelle bannière" dialog modally in the same way. Cancelling should leave the form's Tag at cnNone. Nothing checks yet that all three entry points behave alike.

The existing NewBannerCommand fixture already covers what NewForm does once it is shown: the background radio gets focus and the tip timer starts with a 1500 interval. Nothing yet pins down how the dialog is reached. Three entry points lead to it: Tbnew, Newproject1 and the NewBannerLabel OnClick handler. If one of them drifts, for example a label handler that opens the dialog modelessly, a second dialog, a different title, or a Tag left set after cancel, the current tests would not notice.

I am going to write one table-driven test rather than three near-identical ones. Each row gets a name for the failure message and a trigger lambda. The label is fired through Fire on OnClick because it is not a button. For each row I clear the recorded Dialogs calls and answer the next modal with mrCancel. I then assert that exactly one Modal call happened, that its text is "NewForm", that its title is the UTF-8 "Nouvelle bannière", and that Tag is back to cnNone. Clearing the calls on each row stops leftovers from an earlier row from hiding a missing call. ASSERT on the count keeps the code from indexing modal[0] when nothing was recorded.